When orders are chosen in the multiple-selection dialog and then added to a batch settlement, the settlement grid's 电话 column shows only the landline. Where the customer gave none, that cell is blank, even though the selection list showed the mobile. Both places should show the same number.

Right now MultiSelectDialog::fill_selection_list builds its query with an inline case expression: it uses YDDH when ifnull(GDDH,'') is empty, and GDDH otherwise. BatchSettlementWindow::add_orders_to_settlement selects plain w.GDDH, so a customer who gave only a mobile gets a blank phone cell in the settlement. I could copy the case expression into the settlement query. Then the two copies could drift apart again, and the settlement side needs the "w." alias on every column. Instead, I'll put one helper, order_phone_sql, beside order_selection_condition. It takes an optional prefix and is used by both queries. The helper has to be declared in the condition header so the settlement window can include it.

For the test, I'll set two chosen orders. One has an empty GDDH and a mobile, and the other has both numbers. The settlement grid's phone column should show the mobile for the first and the landline for the second. Column positions in both selects have to stay the same.